Install discovery misses two kinds of real setups. One is a Lutris game config that gives its Wine prefix with a leading "~/" (for example "prefix: ~/prefixes/bfv"), which is how people usually write it by hand. The other is a Steam client from before 2021, whose libraryfolders.vdf lists extra libraries as plain numbered entries under "LibraryFolders". Battlefield Vietnam installed in either place should be found and reported, not skipped.

The discovery test feeds a fake home directory with prefixes and config files and expects a label naming the install it picked. The existing Lutris cases use folded YAML fixtures. These probably carry absolute paths, so I expect the reader treats the prefix value as a literal path and never expands "~/" to the home directory. For Steam, the current case reads the newer libraryfolders.vdf from a data file, where each library is a block with a path key. The old format instead puts a numbered key ("1") straight to a path string, next to unrelated keys like "TimeNextStatsReport". The parser most likely only looks for the nested path form, so library2 in the old format is never searched for compatdata.

For Lutris I want "~/" expanded against the home directory in use, not the process's real HOME, so the test stays sealed. For the old Steam list I would take values whose keys are all digits and leave other top-level keys alone, so the timestamp is not read as a library. Both parser changes still need a look at where the Lutris and Steam readers live. The tests should check that "~/prefixes/bfv" resolves to "Lutris prefixes/bfv", and that an old-style list with a "{home}/library2" entry gives "Steam Proton library2/steamapps/compatdata/20/pfx". Each fixture is written inline so its exact shape is clear.